ASCII case-insensitive comparison, lowercasing and letter/digit checks exist in several copies spread across the template parser, its rules and the formatter, and each module reaches into another to borrow them. One shared home for these helpers is wanted, so that every module uses the same behaviour. Separately, the body of a node is now held behind a wrapper, so any code that read the template directly has to go through it.

This file finds the reserved spelling of a `y-` tag name by comparing it case-insensitively against `kReservedTagNames`. It calls an unqualified `ascii_iequals`, which probably resolves to the parser's own declaration. That declaration is going away in favour of one in `support`, so the call has to name `support::ascii_iequals`. I considered keeping a local using-declaration, the way the formatter does, but here there is a single call, so qualifying it inline is clearer. This file probably still needs an include of `support/ascii.hpp` unless a header it already uses pulls it in, and I need to check that. The behaviour stays the same: only ASCII letters fold, and every other byte must match exactly.

The second fix is in the const `body_of`. The node's `body` is now a wrapper, not a plain `ast::Template`, so taking its address no longer yields a `const ast::Template*`. I read it through `.get()`, which gives a const view without copying. The mutable `body_of` used by the compiler goes through `.mut()` instead. Callers should still get null for nodes that have no body.

Tests should cover three things. A mixed-case `y-` name should still map to its reserved spelling. A name without the `y-` prefix should return empty. Calling `body_of` on a node with a body should return that node's own template.